The power spectrum and phase spectrum commands each repeat the same opening sequence in full, in slightly different order and with the explanatory comment on only one of them. That sequence refuses non-time-domain data, returns on an empty record, settles the transform length, validates the sampling interval, pushes undo, clamps the shown samples and reserves the FFT work rows. Because the copies can drift apart, a fix to one spectrum can silently miss the other. I want both commands to share one opening with identical refusals and undo behaviour. The only difference should be the interval check each one requires.

Today OnPowerSpectrum and OnPhaseSpectrum each run the same steps before their trace loops. They call RefuseNonTime, then bail out when TraceCount is zero, then get the length from SpectrumLength and return on 0. Next comes an interval check. Power uses CheckProcessedIntervals(ws, ui, false) and phase uses CheckIntervalMs on p.sampleInterval. After that both call PushUndo, clamp samplesShown to n, and reserve fftWork for n. The only real difference is that interval check. Phase carries the comment explaining why non-time data is refused, and power does not. The filters in the other file get the same treatment through their own shared start, so this is the matching cleanup for the spectra.

I'll write a file-local helper in the anonymous namespace. It takes the interval check as a std::function<bool()> and returns n, or 0 when anything refuses. Returning 0 as the refusal value works because SpectrumLength already signals refusal with 0, and both callers already return 0 on failure. The other way to handle the check would be a flag or an enum choosing between the two checks. A callable is simpler, and it keeps each caller's check next to the caller. Phase captures dt by reference in its lambda, so dt has to be declared before the call. The comment about complex and spectral rows moves onto the helper so it covers both commands.

Order matters. Today the refusal, the empty-record test, the length and then the interval check all run before PushUndo. The helper must keep that order, so that a refused or cancelled check never leaves an undo snapshot. The lambda has to run only after n is nonzero, which the short-circuit in `n == 0 || !intervalsOk()` guarantees. In phase, the empty-record test used to come after reading dt, which made no difference, so nothing changes there. After the helper returns, both callers still read TraceCount and samplesPerTrace for their loops. I need to add <functional> for std::function.

Tests should pin several things. Both spectra must refuse non-time data with no undo pushed. An empty record must give 0 and no dialog. A failed interval check must leave the undo stack unchanged. On success, samplesShown must be clamped to n, and the spectra must be unchanged compared with before the refactor.